Many RS-485 adapters lack automatic direction control, so the tool talks over the module on a half-duplex bus and never hears the answers. Users need a way, under the `--rs485` option with optional `--rs485-delays BEFORE,AFTER`, to have the Linux serial driver raise RTS while sending. When the driver or port cannot do this, they need a clear reason in words rather than a silent failure.

Today the serial line is opened with rate, parity, data bits and stop bits, and nothing ever touches the driver's RS-485 settings. The transceiver direction is therefore left to hardware that may not switch it. I plan to add a virtual setRs485 on the line device. Its base version refuses with a reason, because network or virtual ports have no such mode. SerialLine overrides it for a real port. On Linux it fills a zeroed serial_rs485, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND plus the two delays when enabled, and issues TIOCSRS485 on the port handle. If the mode is off, the struct stays all zero, which turns the mode off.

The method returns an optional reason rather than a bool, so the runner can name why it failed. I capture errno right away and turn it into text with strerror. If the port is not open, it refuses before calling ioctl. On other systems it simply says the mode is unavailable. The runner calls it only after a successful open, and only when the mode was asked for. Tests should check the refusal texts for a closed port and for the base class. On a platform that is not Linux, they should check the unavailable message.